LUN QoS for a target is handled as a flat list of (target, LUN, value) entries rather than as the fixed per-target record the library and driver exchange. As a result, setting values for many LUNs of one target is refused once the entry list is full, and LUNs set to zero are dropped rather than passed on. Reading, setting and saving a target's LUN QoS should carry all 256 LUN bytes of that target intact, zeros included. Other targets' records must stay untouched, and a WWPN the port does not know must not gain a record.

Today the core helpers treat `SD_LUN_QOS` as a list. `CoreGetTargetLunQoSData` fetches the whole list with `SDGetLunQos` and `qos_record_of` folds the entries matching the WWPN into a `LUN_QOS`. `CoreSetTargetLunQoSConfig` rebuilds the list: it keeps the other targets' entries, appends one entry per non-zero LUN byte, and returns -1 once `updated.Entries` is full. The current test encodes this. It expects the entries in the order 1, 3, 5, and it expects an all-ones record to be refused with the count unchanged.

The root problem is that the record shape is wrong. The library and driver exchange LUN QoS as a fixed byte record per target, asked for by WWPN, with a 256-byte `LunQosData`. The header now treats these byte-list records as fixed layouts. Modelling them as a bounded list creates a capacity limit that the real interface does not have. It also loses the difference between "LUN set to zero" and "no entry". So I'm switching both helpers to ask `SDGetLunQos` for one WWPN. `qos_record_of` becomes a thin wrapper that fills the WWPN, calls the library, and logs a failure with the caller's name. A new check, `qos_answers_for`, tells whether the library answered for that very WWPN, and the data is copied back only then. I considered keeping the list and raising its size, but that still drops zeros and still invents an ordering the driver doesn't have.

On the simulator side, the port's QoS configuration becomes per target: a WWPN plus its (lun, value) pairs. That is why the test setup changes to `{.wwpn = ..., .luns = {{0, 7}, {3, 9}}}` and the B00 target carries `{{1, 4}}`. The simulator needs to find a record by WWPN and to know whether a WWPN belongs to the port, meaning a discovered target or a port-database entry. For a WWPN it doesn't know, it answers with a zero record, WWPN bytes included. The set path in the simulator probably declines to store a record for such a WWPN. I still need to confirm how the truncated set code hands the record to the library.

The edge cases the test should pin down are these. The first is a full round trip of 256 bytes where the first and last bytes are zero. Filling with `i + 1` gives 256 for LUN 255, which wraps to 0 as an `SD_UINT8`, and LUN 0 is cleared explicitly. That makes 254 non-zero bytes with zeros at both ends. The set must return 0, and reading back by the same WWPN must give identical bytes. The second is that the untouched target 0x...B00 still reads bytes 0, 4, 0 for LUNs 0 to 2. I compare those as a `std::tuple`, which needs `<tuple>`. The third is a set for an unknown WWPN (0x...C00), which returns 0. A later query for it must come back with an all-zero WWPN, showing that no record was created.

The initial read stays as it is: the 0x...A01 record reads 7, 0, 0, 9, 0 for LUNs 0 to 4.

The flash-copy part keeps its header, slot and zero-word-sum checks. The assertion on the 0x...A01 slot widens from one byte at LUN 5 to the whole 256-byte run after the 16-byte WWPN area, compared against `many.LunQosData`. This proves that the saved copy reflects the full record rather than a filtered list. The empty second slot is still expected to be 272 zero bytes.